The code that calls the user's functions, and prints what they throw, exists twice: once for status deliveries and once for capture batches. The two copies have already drifted apart. For example, only the delivery copy prints inside a console scope, and only it reports when the runtime is terminating. Both paths should guard and report throws the same way, each with its own message lines.

Today the delivery code and the capture code each have a print_exception and a call_guarded. Each prints its own message pair: MSG_CALLBACK_EXCEPTION and its details line, or MSG_CAPTURE_EXCEPTION and its details line. Each falls back to an empty details line when Utf8String gives no text. The delivery copy also builds the status object inside its TryCatch, prints under a ConsoleScope and returns false on termination. The capture copy returns nothing.

I will declare one call_guarded in this shared header and implement it in guarded_call.cc. It takes the function, the receiver, argc and argv, plus a small caller tag, delivery or capture, that picks which message pair to print. I prefer a tag over passing message ids, so callers can't mix up the pairs. It returns false when execution is terminating.

Delivery still builds the status object itself, as call_with_status. It does so in a brief TryCatch of its own, because JS_msg_mem comes back empty only while the runtime is terminating. It stops when that happens. Both callers stay inside their node::CallbackScope. Only the call itself is guarded, so an error in a tick callback still reaches process.on('uncaughtException').

Tests should cover a throwing function on both paths and check the right lines. They should include a thrown Symbol and an object whose toString throws, both of which should give an empty details line. They should also check that termination stops further deliveries.